The large-text case in the ReplaceText test runs far too slowly under sanitizer builds. It has to stay a meaningful check that Replace works on about a mebibyte of text while the string grows. It should also confirm that undoing the replacement restores the exact original, so a large buffer's contents are checked and not just its length.

Right now the test builds a mebibyte by repeating "0123456789abcdef" 65536 times. That puts an "abc" match in every 16 bytes, so Replace performs 65536 searches. Under the sanitizers each search apparently checks the whole remaining text, which makes the work roughly quadratic in practice. Dense matches add cost without adding coverage. One match per kibibyte still makes the string grow many times over a large buffer.

I'll build a 1024-byte block of dots, put "abc" at offset 100, and repeat it 1024 times. That keeps the size at a mebibyte with 1024 matches, so the length should grow by exactly 1024. A single spot check should land past the first replacement to prove the offsets shift. The second block's match starts at 1024 + 100 in the original and is pushed one byte later by the first growth, so "ABCD" should sit at 1025 + 100. Find for "abc" must still return -1. I'll copy the string before replacing, then replace "ABCD" back to "abc". Checking for 1024 matches and equality with the copy covers the shrinking path and the contents of the whole buffer.